The test file for the folder path check holds nothing but the gtest include, so none of the rules for typed folder paths are guarded. The checks cover trimming, completion, refusal with or without the drive-name message, making the drive current, creating a missing destination folder after one question, and splitting and counting separators. Any of them could change unnoticed, and users would then see different messages, a folder created without asking, or a path wrongly accepted. I want these behaviours pinned down, including the awkward cases: full-width spaces, drive-relative paths, doubled separators, wildcards, and a Shift-JIS character whose trail byte looks like a backslash.

The file contains only the gtest include, so nothing tests CheckFolderPath, EnsureDestinationFolder, SplitPath or CountSeparators from run/folder_check.h. I will write the tests against the drive test support: TempDrive mounts a temporary folder as drive T, and ScriptedWindow records each message box and returns answers I give it in advance. With these I can check the text, style and title of every message without a real window.

For CheckFolderPath, a table of cases works best. Each row holds the input, the expected result, the path as it should read afterwards, and whether the drive-name message appears. The path should come back trimmed of ASCII and ideographic spaces and ending in a backslash. "T:data" and "T:" should complete to rooted forms, and a folder that does not exist should still pass. Existence is not this check's job, and I will say so in a comment on that row. The refusals split into two groups. An empty string, a bare "T", a UNC path and a drive written as a kanji all produce the drive-name message with style 64 and no title. A digit drive, an unmapped drive Q, a doubled backslash and the wildcards * and ? are refused without any message. The doubled-backslash row also records that the trailing backslash is already added before the refusal, so I compare the path afterwards for every row, not only for the ones that pass. Comparing through U8 gives readable failure output.

Two more points need a test each. The drive-name message should be exactly 70 characters, since its length probably matters where it is shown. A successful check should make the path's drive current: I set the current drive to Z first and then expect T.

For EnsureDestinationFolder, the main case is a path several levels below an existing folder. After one Yes there should be exactly one question, "フォルダがありません。新規作成しますか？" with style 36, and every missing level should exist. If the answer is No, the result is kDeclined and nothing is created. An existing folder or the drive root asks nothing. A plain file at the path also counts as found, and I will note that on the assertion, because it is surprising. When a level cannot be created because a file sits where a folder should be, the function should throw ConversionError instead of returning quietly.

SplitPath fills its parts from index 1 and leaves index 0 empty. It keeps empty pieces from doubled or trailing separators and accepts a set of separator characters, so I test a mixed slash and backslash case. CountSeparators should add up the counts over all the separator characters. The important edge is 表: in code page 932 it is 0x95 0x5C, and a byte-wise count would see a backslash in the trail byte. I expect a count of 1 for "表\" and will explain why in the message.

Nothing outside this file needs to change for these tests, assuming the helpers and constants such as kDriveNameMessage, kAnswerYes and kAnswerNo are available as used. TempDrive leaves FileSystem::Instance with drive T mapped, and that is why the Q row is a refusal and not an accident of setup. I should check that TempDrive restores the current drive afterwards, so the test that changes it does not affect the others.